Every message-table unit spells out the same boilerplate around its key list by hand: the index enum, the entries array, the Messages() accessor and one text routine per key. The copies can drift apart, and each new unit means pasting them again. All units should derive this from their key list in one shared way, with no change in behaviour.

Today a unit such as GeneralRuntime2Const defines its own QX_MESSAGES list and then expands it three times with local helper macros. The first expansion builds an anonymous-namespace enum of index##key values. The second builds a constexpr TMessageEntry kEntries array of {#key, text}. The third gives one rtl::String key() per entry that returns Messages().Text(index##key). A Messages() function with a function-local static TMessageTable sits between them. This is pure repetition, so I move it into one macro in this shared header, QX_DEFINE_MESSAGE_UNIT(LIST), next to the Messages() declaration. The index, entry and text helpers become named, file-level macros there.

The macro runs inside each unit's namespace, so it must name the entry and table types as fully qualified ::GeneralRuntime1Const:: and not rely on an unqualified lookup. The enum and kEntries stay in an anonymous namespace, so each unit keeps private copies. The helpers stay defined, so their names have to be distinct from anything a unit already uses. I should probably check whether QX_INDEX and similar names are used elsewhere. Tests should confirm that the key counts, the ordinal ordering, the byte-for-byte texts and the placeholders do not change.